IBANs copied from web pages or documents often use no-break spaces (U+00A0) or narrow no-break spaces (U+202F) between the groups, or leave one at the end. Today readIban rejects such text as not an IBAN, although it reads the same text with ordinary spaces as valid. These blanks should be read like ordinary spaces. Any other non-ASCII character, such as an accented letter, should still make the text not an IBAN.

Today readIban maps each byte through kReadAs. A byte that maps to ' ' is skipped. A byte that maps to 0 ends the read as not an IBAN. The lead byte of a UTF-8 no-break space (0xC2 0xA0) or narrow no-break space (0xE2 0x80 0xAF) probably maps to 0, so pasted IBANs fail. The test table even pins this with a row that expects a trailing no-break space to give NotAnIban. Marking the single bytes as spaces in kReadAs cannot fix this. 0xC2 also starts other characters, so that would let unrelated characters through. The check has to look at the whole sequence.

So when a byte reads as 0, I check whether the text from that point starts with one of the two sequences. If it does, I skip the full sequence; if not, the read is rejected as before. For this the loop needs an index in place of the range-for. The length-limit check stays, but it moves after the blank handling so that blanks do not count toward length. In the tests, the old row for the trailing no-break space goes. New rows should cover a fully U+00A0-separated IBAN and one that mixes U+202F, plain spaces and a trailing U+00A0. A third row should show that text with a no-break space and an 'ä' is still rejected.